The envelope tests shell out to openssl with the GOST engine to compute the VKO agreed key for every envelope they open or build. Within one test the same private key and peer public value come up again and again, so the tests spend their time relaunching openssl for an answer they already have. They should stay correct and get noticeably faster.

Today `AgreedKey` writes the peer's 65-byte public value out as a PEM and runs `openssl pkeyutl -derive` with UKM 1. It then hashes Z with md_gost94 to get the key. This happens on every call, even though the result depends only on the private key and the peer value. My plan is to keep that body as the uncached path, under a new name such as `AskAgreedKey`. `AgreedKey` will consult a map on the fixture first.

For the map key I'm using the key file's bytes plus the 65 peer bytes, not the key file's path. A test may reuse a path for a different key, and keying on contents avoids handing back a stale answer. That means reading the PEM on every call. It's cheap now that `ReadAll` forwards to `cxtest::ReadBytes`, which reads the file in one call instead of iterating a stream. The map is a fixture member, so it lives for one test. I'll only store results that are exactly 32 bytes, so a failed or empty openssl run is never remembered and gets retried next time.

A test should pin down two things. Repeated envelopes between the same parties must still decrypt. Swapping the contents of a key file at the same path must give a fresh derivation, not the cached one.